A telnet caller who sends the start of a sub-negotiation and never finishes it gets a dead session. This happens with a window-size report cut short, or with a stray undoubled IAC inside one. The parser keeps the sub-negotiation buffer within its size limit, but it never leaves the sub-negotiation state. Everything the caller types afterwards is swallowed and never reaches the input. I want an unfinished sub-negotiation to be abandoned once it passes its bound, with the bytes that follow read as ordinary input. A later, proper window-size report must still take effect.

Today, once Parse sees IAC SB, TelnetState moves into the sub-negotiation states and stays there until IAC SE arrives. The existing test confirms this behaviour. After IAC SB NAWS plus the window bytes, it feeds 64 blocks of 4096 'x' bytes. It then expects SubNeg to stay within TTerm::kMaxSubNeg, TelnetState to still be 3, and Input to be empty. Only a later IAC SE ends it, and the window size at the head still counts. So memory is bounded, but the session is not: a client that never sends IAC SE, or that sends an IAC followed by a byte that is not SE, leaves the caller typing into nothing.

My plan is to count the bytes seen since the SB with a per-terminal counter, subNegSeen_, which I reset when the SB byte is taken. At the top of the per-byte handling, before the switch, whenever the state is kSubNeg or kSubNegIAC I increment the counter. If it exceeds kMaxSubNeg, I clear SubNeg and drop back to kData. Because this check runs before the switch, the byte that crosses the bound is processed as data, and so is everything after it. Nothing is lost beyond the bound's worth. Counting bytes seen, rather than relying on SubNeg.size(), matters because escaped IAC IAC pairs and the IAC states may not grow the buffer one-for-one. The counter also has to live on the object so it survives across separate Parse calls when input arrives byte by byte.

A cut sub-negotiation must count for nothing, so Cols has to stay 80 rather than take the 132 at its head. That is a deliberate change from the old test. A truncated report is not trustworthy, and applying a half-parsed one would mix semantics. I also need to make sure the bound is generous enough for legitimate traffic. The longest real NAWS is one where every size byte is an escaped 255, which is only a handful of bytes, well under kMaxSubNeg.

The tests should feed both a plain unfinished NAWS and a terminal-type sub-negotiation with an undoubled IAC inside. Each case should run whole and byte by byte. Each then follows with exactly kMaxSubNeg dashes and "hello\r". The checks are that TelnetState returns to 0 and that Input ends with "hello\r". The first non-dash character in Input must be the first character of "hello\r", which pins that only the bound's worth was consumed. Cols must still be 80, and a complete NAWS afterwards must set 100 by 40. A separate test should show that a NAWS whose width byte is an escaped 255 still sets Cols to 255 and leaves "k" as input.